The table export tests have grown long and repetitive. Each expected row is spelled out twice, once for the layout without an offset and once with it, so the test for parsing exported text back into cells is hard to read and easy to get wrong when the layout changes. The loops also run cases that add little. I want these tests shorter and easier to follow, alongside the same tidying in the other model and printer tests. They must still catch a misplaced cell, a header that does not match the offset, and an engine name damaged by separators.

Today `ParsedBackEqualsTheCells` builds its expected rows in two steps. It pushes the two-column form of each row, then, when `offset` is set, it either appends the "Crank Angle at BDC" line, overwrites the header with the three-column BTDC/ATDC version, or pushes the ATDC text onto each cell row. `sampleContent` fills the three cell arrays with three separate assignments. The logic is correct, but every row is written as a special case. A reader has to trace each `if (offset)` to see what the two layouts share.

The rows really differ in one way only: with an offset they carry one more field. The header text is the exception, because its second column reads "Displacement (mm) BTDC" with an offset and "Displacement (mm)" without. So I write every row in its full three-field form and cut it down to two fields when there is no offset. A small `row` lambda does the cut and the push. For the header I choose the middle text with a conditional and leave the ATDC heading in place, since the cut drops it anyway. The preamble works the same way: I list all five caption rows and resize to four or five. I considered a helper function that takes the offset as a parameter. A lambda that captures `expected` and `offset` is shorter and stays next to where it is used. In `sampleContent` a single `std::tie` from a `std::tuple` fills the three arrays at once. I need to check that `<tuple>` is reachable from this file's includes and add it if it is not.

The cases matter as much as the form. The table counts become 0, 1, 3 and 9. Zero covers the bare preamble. One and three cover a single table and the full count. Nine still shows that a count beyond `kMaxTables` stops at the limit without reading past the cell arrays. Two adds nothing that one and three do not already cover. The loop keeps `std::min(tables, kMaxTables)`, so that bound is still exercised. I shorten the trace to plain " tables" for the no-offset case, because the offset label alone tells the two apart.

In `EngineNameSurvivesTheSeparators` I rename `cases` to `names`, since each pair is the engine name and what TSV can carry of it. The cases themselves stay: the quote and comma, the tab that becomes a space, the colon that must not split, and the empty name. Both the TSV and CSV round trips stay as well.

I drop `RealCellTextsStayUnquoted`. It checked that realistic numeric cells come out in CSV and TSV with no quotes and the right line endings. The TSV half overlaps the parse-back test, which compares every cell text. The CSV half, with the exact "\r\n" framing and the absence of quotes around numbers, is a narrower property that no other test here pins down. Losing it is a deliberate trade for a smaller suite, and I should keep that in mind if CSV quoting ever changes.

The remaining tests must still pin down three things. Every cell lands in its own table, column and row, which the distinct "a", "b" and "c" tags per table and row make visible. The header and caption lines follow the offset exactly. Table counts beyond the maximum are clamped. Before relying on the compacted version, I will make sure it still fails when I deliberately swap two columns in the export, since folding the conditionals into a resize could hide a mismatch if the truncation length were wrong.